The brace initializers in pakMenu and configMenu pack several long Chinese strings onto each line, with odd column padding. A couple of test tables are laid out the same way. This makes the code hard to read and hard to diff. I want the layout tidied so that it matches the formatter's output. Nothing about behaviour should change.

Right now pakMenu and configMenu each return a Menu built from a brace list of seven values. These are the directory, the extension, the error message, the prompt header, the input prompt, the flag name and the prefilled answer from options_. The values are crammed onto two lines with hand-made spacing. That spacing does not survive a formatter run, and it hides which value is in which slot. I will put each value on its own line. The order of the values and the strings themselves stay exactly as they are, so the Menu each function builds is the same as before.

I am not switching to designated initializers or named setters. That would depend on how Menu is declared, and it goes beyond a pure layout fix. The test file gets the same treatment. The answer tables are realigned, and one over-long pair is wrapped. Their contents are untouched. No new test is needed, but the existing end-to-end tests must still pass unchanged. That confirms the menus still offer the same files and print the same messages.